Several dialog sources each carry their own private copy of the same small widget helpers. One makes a named push button with a minimum width of 88, and another makes a named label. These copies can drift apart, and every new dialog has to paste them again. The dialogs should build these widgets from one shared place, and they should look and behave exactly as they do now.

Form2 has a `Button(name, parent)` helper in its anonymous namespace. It creates a QPushButton, sets the object name from the C string through QLatin1String, and sets a minimum width of 88. frmSize and Form3 define the same helper word for word. frmSize, Form3 and another view also each define the same `NamedLabel`. I am moving these into a shared NamedWidgets header, and each file will include it. Form2 will call `DialogButton` for cmdOK and cmdCancel. I am not keeping the file-local name `Button`, because it is too generic once it becomes shared. I am leaving `SizeBox` and `Readout`/`ReadOut` where they are, since each one is set up for its own file.

The object names have to stay "cmdOK" and "cmdCancel". Tests and lookups probably find the buttons with findChild by name, so changing them would break that. The shared helper must keep the width of 88, or the dialog layouts will shift. A test should build Form2 and check that both buttons exist under those names with minimumWidth 88, and that cmdOK is still the default button.